The work type of a bid session is kept as a raw "1"/"2" string. Each place that uses it has to compare text and spell out "단일공사"/"복합공사" on its own. The summary printout should show the CMN_TYPE digit and the Korean name from one shared source, so the label and the code cannot drift apart.

Today PrintSummary takes session.workType as a std::string. It prints the string as the code and picks the name with SingleWorks(). Other places compare workType to "1" or "2" directly. Along with BidSession itself, they are moving from the string to a WorkType enum with Single and Composite values. Once that happens, the c_str() call here no longer compiles. So the printout should ask the shared helpers for both parts: WorkTypeCode gives the digit and WorkTypeName gives the name. The main form's type label uses the same name helper, so both stay consistent.

I could keep a local ternary on SingleWorks() for the name. I could also cast the enum to get the digit. Either way, the mapping would be duplicated again, and a local digit could disagree with what the parser accepts. A round-trip test already covers this: ParseWorkType(WorkTypeCode(type)) must return the same type. It is also worth checking that WorkTypeName returns the UTF-8 names this printf output expects. The file needs the work_type.h include.